Four test files each carry their own copy of a small helper that finds a loopback port nobody listens on: bind to port zero, read back the port, close. The copies are word-for-word the same apart from their names. I'd like one shared helper in the test support code that every test uses. The submission run test should also use it so that one engine is unreachable. Then the run's handling of a refused connection is checked next to the other failure modes, and its checks become exact counts instead of loose lower bounds.

In this submission test file, ClosedLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The refused-connection test and the failed form post test use it. The status check and page fetch tests have the same body under the name ClosedPort, and so does the ping command GUI test. Four copies of the same logic are easy to let drift apart. The submission run test has no such helper yet, which is probably why it never covers an engine that refuses the connection.

I'll move the helper into a new support header next to http_test_server and temp_dir, in the test namespace. Each file includes it and calls test::ClosedLoopbackPort. The GUI test spells it sendwell::test::ClosedLoopbackPort because that file refers to its support names with that full prefix. The local copies go away. A lighter option is to keep one copy in a file and have the others include it, but test sources aren't headers, so a support header is the honest place. The behaviour is unchanged, including the small chance that the freed port gets reused before the test connects.

With the helper available, the submission run test points engine 2's host setting at a closed port. That engine is never reached, so the simulator should count 25 requests rather than 26. The test should also check that the run still sets flags.finished. It should check that the log records the path of each failing engine (2, 3, 4 and 6), and that exactly 22 stored answers contain "Thank you for submitting". The old check only asked for at least 23 stored files, so it would have missed truncated answers.